The effect-suite header, like the rest of the plugin SDK headers, only compiles as C++. A plain C translation unit that includes it fails. The `extern "C"` block is unconditional. The suite and record structs can only be named with the `struct` keyword in C. The pixel-format enum values are built by calling a function, which C does not accept in an enum initializer. We want C plugins to include these headers and use the suites by their usual names, such as PF_WorldSuite2 and PF_PathVertex. C++ users must see no change in names, layouts or constant values.

Right now the header opens an `extern "C"` block with no guard and defines every suite as a bare `struct PF_ParamUtilsSuite2 { ... };`, `struct PF_AppSuite6 { ... };` and so on. In C++ that one tag also works as a type name. In C it does not. So PF_App_Color used in PF_AppGetBgColor's signature, PF_PathVertex used in PF_PathVertexInfo, and every `PF_WorldSuite2*` a C plugin would declare are all undeclared identifiers. The pixel format enum is initialised with PF_FourCC("argb") and similar calls. C requires an integer constant expression there, and a call is never one.

The base effect header is getting the same treatment. It switches to <stdint.h> and <stddef.h>, guards its linkage block, and typedefs its records such as A_Time, PF_Rect and PF_LayerDef. The DRAWBOT and AEGP headers do likewise, so this suites header has to follow. Otherwise it becomes the one that breaks a C build. It depends on names from the base header (PF_EffectWorld, PF_PixelFloat, PF_Point, PF_Rect, A_Time), and those now have C typedefs to lean on.

The fix here is mechanical. I wrap `extern "C" {` and its closing brace in `#ifdef __cplusplus`, and turn each struct into `typedef struct X { ... } X;`. That covers PF_ParamUtilsSuite2, PF_AdvAppSuite1, PF_App_Color, PF_AppSuite6, PF_EffectCustomUISuite1, PF_HelperSuite1, PF_WorldSuite2, PF_ColorParamSuite1, PF_HandleSuite2, PF_PathVertex, PF_PathQuerySuite1 and PF_PathDataSuite1. In C++ a typedef with the same name as its tag is legal and changes nothing. Code that writes `struct PF_AppSuite6` or just PF_AppSuite6 keeps compiling, and the layout is untouched. One alternative would be a separate C-only copy of the declarations, but two copies drift apart. Another would be to put the C++-only bits behind `#ifdef __cplusplus` and leave C without them, but C plugins need exactly these suites. A single header valid in both languages is the only option that doesn't lose anything.

For the four-character codes I'll use the character-argument macro PF_FOUR_CHAR_CODE, which works as a constant expression in both languages. I still need to confirm it is defined in the base effect header with the same byte order PF_FourCC used. The enum values must not move. A plugin compares these values against what the host returns from PF_GetPixelFormat, so a swapped byte order would make every pixel-format check silently fail. If PF_FourCC is still used elsewhere in C-visible headers, those spots need the same change.

A few details are already C-friendly and need no change. PF_State is a typedef of an array. The enums are anonymous with separate A_long typedefs. PF_PathOutlinePtr and DRAWBOT_DrawRef are already typedefs to pointers of incomplete structs, and `//` comments are fine in C99 and later. Void parameter lists are already spelled `(void)`, which matters in C. I should check that the SP basic suite header, which still declares `struct SPBasicSuite` untypedef'd, doesn't get used by bare name from C code. That header probably needs the same typedef treatment eventually.

A test should compile a C file that includes this header together with the other SDK headers under a strict C standard with warnings as errors. That file should declare variables of each suite type by bare name. Next to it, a C++ test should statically assert that PF_PixelFormat_ARGB32, ARGB64, ARGB128 and BGRA32 equal what PF_FourCC produced before. If practical, it should also assert that sizeof and offsetof for a couple of suites and PF_PathVertex match between the C and C++ builds.